When automation output goes to a folder that already exists but is owned by a different user, the tool should refuse it rather than write into it. Today it already refuses a symlinked folder or a plain file in that spot, and it tightens a folder of ours that is open to others. A foreign-owned folder should be turned down the same way, leaving no screenshot or UI dump behind.

The data-driven outputFolderIsPrivate test already covers several shapes of a pre-existing output path: our own folder open to others, which is accepted and then checked for 0600 files such as window.png, and a link to another folder or a plain file, which are both refused. For refusals the only check is that elsewhere stays empty. That works for a link, because anything written would land in elsewhere. It does not catch a folder owned by someone else, since nothing there points to elsewhere. I am adding a "foreign" row that expects refusal, plus a check that folder/ui.json does not exist after a refusal. For the file shape that check is trivially true, and for the link shape it overlaps with the elsewhere check. For the new shape it is the only real evidence.

Making the folder foreign means calling chown to uid and gid 65534. That only works as root, so the test skips when geteuid is not 0. Running as root is also why the production guard probably has to compare the folder's owner with the effective uid, rather than test whether the folder is writable: root can write anywhere, so a writability test would let the folder through. The output code still needs a look to confirm it inspects the folder itself and not a link target. It should reject the folder before writing anything, not after.